The scan benchmark has two gaps. The single-folder timing decodes one folder of a few dozen pictures once, which is too short a run to measure reliably. Nothing checks memory on a large candidate set either. The benchmark should also cover a scan over about ten thousand candidates. The pass/fail verdict should also require peak memory to stay under 300 MB, next to the existing ratio and event-gap goals. These goals should be written at the top of the tool. That way a regression in throughput, responsiveness or memory on big collections shows up in one run.

Today the benchmark picks the biggest folder of the corpus. It measures the decode limit on that folder's files with the 7x6 settings on two threads. It then times one run of the 7x6 single-folder search against that limit with a 0.9 goal, and the pictures count is the folder's file count. A row passes when its ratio (or its pictures per second, when there is no limit) reaches the goal and its gap stays within 100 ms. Peak MB is printed but never judged. A folder holds only a few dozen pictures, so both the limit and the timed run are short, and the ratio probably carries noise.

To lengthen the run I repeat the folder instead of finding a bigger one. I build a list that holds the folder's files ten times and measure the decode limit on it. The timed command calls the search ten times in a row, and the count passed is the repeated list's size, so both sides of the ratio cover the same work.

For memory at scale I need about ten thousand candidates, and the corpus probably has fewer. Copying pictures would waste disk, so I build a tree of symlinks beside the corpus folder. There are 10,000 links spread over subfolders of 500 each, cycling through the corpus's files by index modulo its size. Each link keeps its target's extension so the loaders still recognise the file type. The targets must be absolute paths, or the links would resolve against the wrong directory. The tree is built once and reused. A `.complete` marker is written only after every link exists. Without the marker, the tree is removed and rebuilt, so a partial set from an interrupted run is never reused. The 51x50 row has no limit and a goal of 0, so it passes or fails only on the gap and the memory bound. The verdict gains `peakMb < 300` for every row, and the header comment states all three goals.

Meeting the memory goal depends on the image-library setup. That setup now raises glibc's mmap and trim thresholds so that decode buffers get reused rather than faulted in again for each picture. That trades some retained memory for speed, so the new 10,000-link row is exactly what should confirm the peak still stays under 300 MB. The new row should also show that the gap stays within 100 ms over that many candidates. The single-folder ratio should stay at or above 0.9 over ten repeats.